The log viewer gives no quick way to move through a whole file. There is no jump to the file's first or last line, no way to go to a given line number, no switch for a line-number column, and the status bar never tells which file line the focused row is on. In large logs this makes finding a place slow.

This file maps the active view's state to menu command states and to status-bar texts. MenuCommandState handles the scroll commands and kViewFilterRemoveAll, but it knows nothing about the new first-line, last-line, go-to-line and line-numbers commands. StatusTexts builds its texts from selected count, cut lines and the binary flag, ending with the binary text. I add cases so that first line, last line and go to line are enabled only when there is a tab and s.has_file. The line-number toggle is enabled whenever there is a tab, and it is checked from s.line_numbers, the same pattern the other toggles use. I also append a line text from s.current_line. It stays empty when that value is 0, because 0 means no focused row or a number not yet known, such as a tail-first file that has not been indexed to its start.

The status_texts struct and active_view_state need matching fields, and the order of fields in the struct must match the aggregate I return. It is probably worth checking how the display code picks up the new field. Tests should pin the enabled and checked states with and without a tab or file. They should also check that the line text is empty at 0 and labelled when the value is positive.